The service stop test looks for the helper token under several ProgramData-style folders. It takes the first folder where a token file exists. Under Wine, the service manager's ProgramData is not always the same as the test process's. A leftover or unrelated token file can then be picked up, and the later requests to the helper fail with the wrong token. The test should settle on the store only when the token found there is accepted by the running helper. That keeps it reliable under Wine and still catches real failures.

Today the test polls up to 100 times, sleeping 100 ms between rounds. Each round it reads helper.token from the folders named by ProgramData, ALLUSERSPROFILE and PUBLIC, then from C:\ProgramData\Vorn. It stops at the first file that is not empty and only then strips trailing whitespace. The trouble is that "the file exists and has content" is treated as proof it belongs to this service instance. Under Wine the service runs with a different environment. A stale token from an earlier run in this process's ProgramData can win, and the later `ask` calls through `request_line(token, ...)` then fail for reasons unrelated to stopping the service.

I'll build the candidate list once, since the environment does not change during the loop. For each candidate I'll trim the token straight away, so the check uses the exact string that is used later. I'll skip the candidate if the token is empty or if `WaitNamedPipeW` on the vorn-helper pipe does not succeed within 200 ms. If it does succeed, I'll send `ping_line(text)` through `round_trip` and accept the folder only if the reply contains "pong". Then `store` and `token` are set together, and the loop ends on `store` being non-empty. The assert checks the same condition.

I considered comparing the environment variables with the service's own configuration, but the test has no clean way to read that. A live ping is the only direct sign that a token is the right one.

Edge cases: the pipe may not be ready yet while the service is starting. The 200 ms wait plus the outer retry covers that. A candidate whose token is rejected is simply passed over. `ping_line` and `round_trip` are probably helpers already in this file, but I still need to check that `ping_line` builds a ping request carrying the token. I also need to check that `round_trip` returns an empty or non-"pong" reply when the token is rejected, rather than hanging or throwing. With those in place, the rest of the test can keep relying on `store` and `token` meaning the running service's store.